Today a recorded measurement log can only be read back into a chart, so its data cannot go to a spreadsheet or script. Wanted: `--export <log>` writes the log as CSV, or as JSON Lines with `--json`, to standard output or to a file named by `--out`.

The command line header has a RunMode enum with window, demo, headless, plot, help and version modes. CommandLine holds plot settings such as plot_span, plot_from and plot_to, but has nothing for turning a log into a table. I add a kExport mode and three fields. export_file is the log to read. export_json is a bool, false by default so CSV is the default. export_out is the output path, and empty means standard output. A bool fits better than a separate format enum because there are only two formats, and the parser test expects the last of --csv and --json to win.

The parser needs rules for the edge cases. --export with no file or an empty file is refused, and so is --out with no path. --export cannot be combined with --plot or --headless, and --csv or --out given without --export is refused. main dispatches kExport to a runner that refuses to write over the log itself. Tests should pin the defaults, the --json and --out values, and each of these refusals.